When the transmitter disappears just after echoing a packet, the write history records that packet as "no_echo", even though its echo had in fact arrived. A loss during the parameter packet is reported the same way. The record should reflect what the line actually delivered. An echo that came before the device was lost should count as echoed, so the history tells the truth about how far a write got.

Today `echoMatches` calls `wait(50000)`, and only after that does it compare `receivedPacket` with `outgoingPacket` and mark the packet echoed. When the port reports the device lost during the wait, `checkDevice` closes the port and throws `DeviceLostError`. The comparison never runs, so the packet stays unconfirmed. There is a second gap: whatever the port still holds of the device's last characters is never handled as a batch, because `onDataAvailable` is the only place that takes text in. I don't want to swallow the exception, since the loss must still end the procedure.

My plan has three parts. First, I split the comparison into `noteEcho`. Second, I catch `DeviceLostError` around the wait, call `noteEcho`, and rethrow. Third, I factor the batch handling into `takeIn` so that `checkDevice` can feed it the port's remaining text before closing. Along the way, `takeIn` also keeps a capped copy of every batch in `heard`, limited to `kHeardLimit`, so the raw reply can be reported later. The header comments need to describe the new behaviour. The history tests should then expect "Kanał A=echoed" and "Parametry=echoed" in the vanish cases, and a partial or held-back version reply should be preserved as it came.